When a restore is refused before anything is written (an unreadable backup file, a header and detail file from two different backups, a missing MASTERBILLID column, columns that the database or the backup lacks), the refusal today carries only a finished English sentence built where it is thrown. Another program that loads backups the same way cannot word these refusals in its own language, and it cannot tell which refusal it got. The refusal should carry what went wrong and the facts involved. batchdel-restore should go on printing the same English it prints now.

Today ERestoreRefused takes a single string, and every throw site builds it by hand. ReadFile glues the path into "Backup file \"…\" cannot be read: …", and BackupPair::Load adds the "--force-pair takes it all the same" hints. OrderRestorer::CheckColumns joins the missing column names with ", " into one string before it throws. All the structure is lost at the throw. A caller that wants other words, or wants to act on the kind of failure, is left with prose to parse, and parsing it would break the first time the English is reworded.

I want the exception to carry a kind and its facts. An enum names each refusal: unreadable file, not named as a header file, not named as a detail file, files of two backups, no order-number column, a row without an order number, an order twice, lines without their order, columns the database lacks, and columns the backup lacks. Beside it goes one facts struct holding file, reason, the two times, row, count, order and a vector of column names. I considered a subclass per refusal, but that gives ten classes for what is really one catch site. A constructor per kind with positional arguments would be hard to read. Chainable setters such as RestoreRefusalFacts().File(path).Row(row + 1) make each throw site say which fact is which. The columns stay a vector, so the joining into ", " moves out of CheckColumns and into the wording.

The English has to live in one place, so I'll add RestoreRefusalText(kind, facts). The constructor, defined out of line, probably hands that text to Exception, so Message() keeps giving batchdel-restore's sentence and existing catch-and-print paths keep working. The header now needs cstdint, string and vector. The comment at the top no longer lists bad arguments, because none of the kinds is about arguments. Every throw site must switch to the new form. The ones for a duplicated order and for orphan detail lines still need a look, to decide which fact (file, count or order) each one fills. Row is counted from 1, as the old message counted it.

A test should build each kind and check that Kind() and Facts() return what was set. It should also check that the text keeps the details the old messages had: the --force-pair hints, the qualified table.column names joined by commas, "nothing was restored", and the --default-missing-columns hint for columns the backup lacks.